The `list` verb prints an empty size for every entry in its table, and its JSON output gives `"size"` as null. The `unpack` verb's table file already gives each entry a size, running from the entry's start to the next entry's start, or to the end of the data for the last entry. `list` should report those same sizes in both its table and its JSON, so the two verbs agree.

Right now `list` leaves the size column blank for each row, and the JSON entries carry a null `size`. The tests pin that: the table rows are the bare `kRow1`..`kRow3` constants, and entry 0's size is expected to be null. Unpack's table file does have sizes, taken as the gap between consecutive real addresses, with the last entry running to the end of the data. So the information exists, and list should probably compute it the same way. Ideally it shares whatever unpack uses instead of re-deriving it, because that keeps the two verbs from drifting apart.

Edge cases are the last entry and how "data's end" is defined. The fixture has entries at real addresses ending with 10240 and a last size of 1760, so the end is probably the big file's length. The first two sizes come out as 4096 and 6144. In the text test I insert the size into each row right before the row's final character, presumably its newline, rather than rewriting the row constants. In JSON I check the first and last sizes as 4096 and 1760. The status lines and the no-writes check stay as they are.